The base64 decoder in this file is a hand-written bit-shifting loop with its own character table and padding bookkeeping. It is code we have to maintain and trust ourselves, and this kind of loop is where subtle mistakes in padding and length checks hide. I want decoding handed over to a well-tested library that the project can link against, while keeping the same contract for callers. Line breaks and blanks are still skipped. The input is still refused for a foreign character, data after padding, or a cut final quantum. On success the output holds exactly the decoded bytes.

Today `decode_base64` uses `base64_value` to map each character, skips anything `std::isspace` accepts, and packs six bits at a time into a 32-bit accumulator, pushing out a byte whenever eight bits are ready. Once an '=' has been seen, any later data character is refused. At the end it requires the symbol count to be a multiple of four, at most two padding characters, and leftover bits matching the padding. That bookkeeping is exactly what I would rather not own. OpenSSL's EVP decoder already enforces these rules, so I am replacing the loop rather than patching the table or the checks. I considered `EVP_DecodeBlock`, but it does not skip newlines and returns padded lengths, so callers would need extra handling. The streaming `EVP_DecodeInit`/`EVP_DecodeUpdate`/`EVP_DecodeFinal` trio skips whitespace and tracks padding for me.

The context comes from `EVP_ENCODE_CTX_new` and is held in a `unique_ptr` with `EVP_ENCODE_CTX_free`, so every early return frees it. I size `out` as `text.size() / 4 * 3 + 3`, which covers the worst case because whitespace only shrinks the output. `EVP_DecodeUpdate` signals an error with a negative return, and `EVP_DecodeFinal` must return 1. After that I resize to `written + last`. Two behaviour points need watching. The old loop appended to `out` while the new code overwrites it, so I should check whether any caller relied on appending. The cast to int also caps input at `INT_MAX`. OpenSSL's idea of whitespace is probably narrower than `std::isspace`; for example, it likely rejects form feeds or vertical tabs. That narrowing is acceptable, but it is a change.

The build also has to link libcrypto, so the build files need a look. Tests should pin down several cases: plain and multi-line input decodes correctly, and one- and two-padding endings give exact lengths. A foreign character, data after '=', and a truncated final quantum must all fail. Empty input should give empty output.